The JSONL and TSV input parsers each carry their own copy of the loop that splits input into LF-ended lines, numbers them and prefixes errors with "line N: ". Keeping two copies in step is error-prone. Both formats should share one splitting and error path, with no change in behaviour.

ParseJsonlRecords walks the input by finding each '\n', cuts out the line, skips lines that LineReader reports as blank, and hands the rest to ParseObject. It returns "line N: " plus the problem, or moves the finished ParsedInput, with unit "line", into *out. ParseTsvRecords repeats the same loop and only differs in how it parses a line. I am moving the shared loop into a template in the header. It takes a callable that gets the line, its number and the ParsedInput being built, and returns the problem text. I am using a template and not a std::function because it keeps the lambda inline and needs nothing more than <utility> for std::move.

The JSONL lambda returns "" for blank lines and returns ParseObject's bare message. The helper adds the "line N: " prefix. The last line without an LF, and input that ends in '\n', must still produce the same line numbers. On any error *out must stay untouched. Tests should pin down that a bad third line gives the "line 3: " prefix, that blank lines are skipped but still counted, and that records keep their line numbers.